The share-plan worked example is defined twice in the self-tests. Its document (extents 2352 × 12032 × 2698, colours on, one entry "abc", three boxes) and its 38-byte expected stream are each written out in full in two test files. If the example or the wire format changes, both copies have to be edited by hand and can drift apart. Each test file should take the example from one shared place.

Right now this test file builds its own `workedExample()` document and holds its own `kWorkedBytes` vector. The share test file has the same thing. Its `handDoc()` builds an identical document, and `testShareHandVector` writes the same bytes inline as `want`. These copies can silently diverge. A test could then pass against a stale stream while the other test checks a different one.

I'll put one definition of the document and the bytes in the share tests. They are declared in selftest/share_tests.h next to `expectShareDocRoundTrip`, and this file includes that header. I'm keeping the local names `workedExample()` and `kWorkedBytes`, so none of the call sites further down need to change. `workedExample()` just forwards to the shared function, and `kWorkedBytes` becomes a const reference instead of a copied vector.

The bytes sit behind a function returning a reference to a function-local static rather than in an extern global. That matters because `kWorkedBytes` is a namespace-scope reference initialised from another translation unit. A plain global in that unit might not be constructed yet when this one initialises. The local static is built on first call, so the order doesn't matter.

No assertions change. The existing checks, including the 38-byte size check and the exact-bytes check, still pin down the shared data.